Appending to the same variable-length array from two Python threads at once can lose or corrupt data. Both appends can find the same dataset end while the interpreter lock is released, so they write over each other's rows. The row count kept on the Python object can also move backwards when appends finish out of order. Concurrent appends should each land in their own row. A failed append should leave the dataset at its old length and still report HDF5's original error.

Right now vl_append reads the dataset's current row count with current_rows, stores it in v->nrecords, and then calls H5VLARRAYappend_records inside an ax::NoGil block. Finding the end happens under the GIL but the write does not, so another thread's append to the same dataset can run between those two steps. Both appends then target the same row. On failure the code raises first and only afterwards shrinks the extent back under QuietErrors. That ordering is fine for a single thread, but it sits outside any serialization.

I'll take a process-wide append_mutex inside the NoGil block and do both current_rows and the write under it. That way finding the end and writing there are atomic with respect to this module's other appends. The rollback also moves inside the lock. The undo only shrinks the dataset if the row count is exactly end + 1, so a row added by the failed write is removed and nothing else is touched. Running it after raise_h5 outside the lock would race, so I wrap it in undo_keeping_errors, which saves HDF5's error stack and restores it after the undo. raise_h5 can then still report the original failure. A per-dataset lock would be finer-grained, but a single mutex is simpler, and the write dominates the cost anyway.

When the append succeeds, I only raise v->nrecords, because an earlier append may reacquire the GIL last. When it fails after end was found, I set nrecords to end. array_append needs the same treatment: it has to re-read the extent under the lock rather than trust l->dims. A test should append from several threads at once and check that every row appears exactly once and that nrecords matches the dataset.